WinnerStore::list and WinnerStore::records each contain their own copy of the loop that turns an open select on cjjlmxb into a vector of WinnerRow. The two copies read the same six columns in the same order and close the query the same way. Because the mapping lives in two places, adding a column or changing how a field is read means editing both, and they can drift apart. I want that mapping to exist in one place. Both methods should keep returning exactly the same rows as they do today.

Today list opens its query inside a Transaction and commits it. records opens a plain "select * from cjjlmxb order by iid". After that, both run identical code. Each reserves q.rowCount() entries and walks the query with first, eof and next. For every row it builds a WinnerRow from iid and pxid as ints and from mc, xm, pzpath and zxnr as text. It then closes the query and returns the vector. The duplication is the whole problem, and it shows up when the row shape changes.

I'll move this loop into a file-local helper in an anonymous namespace that takes a Query& and returns the vector. I'm not making it a WinnerStore member because it needs nothing from the store. Keeping it out of the class also means the header does not change. The helper's comment has to say that it expects an already-open select on cjjlmxb and that it closes the query. Callers share m_db.qcx, and anyone reusing the query afterwards needs to know it has been closed.

In list, the order matters: open, then tx.commit(), then read the rows. The call to the helper goes after the commit, so the order stays the same. Nothing about the selected columns or the sorting changes, because each caller still sets its own SQL. Edge cases behave as before. An empty result gives an empty vector, since first on an empty set is immediately eof.

Existing tests for list, with and without a prize, and for records should keep passing. It would help to add or check a test that records one or more winners and asserts that every WinnerRow field matches what was written. That covers the column-to-field mapping in both callers. The test should also include the empty-table case.